A run can report success without proving the installation is actually at the target version. Before declaring success, the patcher needs a final check that every required file of the target version is present and matches its checksum. That check must ask no questions. A missing checksum list must count as failure.

Today the header offers VerifyInstallation, VerifyWrittenFile and InstalledFileChecksum. Verify runs per step with a file filter and may prompt with Abort/Retry/Ignore. Nothing confirms the final state against the target version's checksum list. I want one more entry point that reads the list for job.targetMajor and job.targetMinor and checks every file in job.destination, narrowed to the given distributions. It should never ask anything. A required file that is missing gets message 10, a mismatch gets message 12, and the function returns false with the first failing name. If the list itself is missing, that is message 13 and also false, because an unproven run must not pass.

Rereading every file would be slow. So Verify should record each checksum it computes in job.known, forget a path it cannot read, and accept a checksum the user chose to keep. The final check then trusts a recorded checksum without reading the file again. A tolerated file, or an accepted difference with exactly that checksum, only warns with message 20. Tests should cover these cases. A missing list names the list path in upper case. A recorded checksum is used even after the file's bytes change. A forgotten path is reread and fails. No question is ever asked. An accepted checksum warns only when the content matches it.